Text files opened for writing always turn each LF into CR LF. Some of the program's own output already carries its CR LF or has no line feeds at all, such as the tab separators and the blank-line endings of each output record. That output should be writable byte for byte, untouched. This matters both for exact output and to skip needless translation work on fixed strings.

Today every write goes through TextFile::Write via WriteBlock and WriteText, and that path translates each LF into CR LF, as the existing WritingTurnsEveryLineFeedIntoCrLf test pins down. WriteOutputRecord writes constant pieces like "\t" and "\n\n" this way. Those pieces gain nothing from translation, and there is no way to write bytes that must stay as they are. I want a second write path that copies straight into the buffer. The common case, a few bytes that fit into what is left of kBufferSize, becomes a single memcpy. When the bytes don't fit, I loop: flush whenever len_ reaches kBufferSize, then copy the next chunk. Like Write, it returns false when the file is not writing, and it reports failed_.

A public wrapper mirrors WriteBlock and returns 0 for a null file. WriteOutputRecord then writes its separators through it, with "\n\n" spelled as "\r\n\r\n" so the bytes on disk stay the same. The test should mix translated and untranslated writes, so it checks that "\t\r\n\n" passes unchanged while text around it still gets CR LF. It should also write a block larger than the buffer, containing a bare LF, after the buffer already holds data, so the chunked flushing is exercised. Finally it should confirm that a null file gives 0.